Every editing dialog builds the same frame by hand: caption, no context-help button, the 굴림체 9 font, and a content group on the left with a column of push buttons on the right. The copies already differ. In the resolution dialog, pressing Enter with focus on 닫기 activates 닫기. In the desktop-save dialog it activates 확인. All editing dialogs should share one frame so they look and handle Enter the same way, and so future dialogs stay consistent without copying code.

Today CResoluationDlg sets its window title, clears Qt::WindowContextHelpButtonHint and sets the 굴림체 9 font itself. It then creates m_apply and m_close, marks m_apply as default, and stacks the two buttons with a stretch in a QVBoxLayout. That layout sits next to the group box in a QHBoxLayout where the group gets stretch 1. CDesktopSaveDlg repeats all of this nearly line for line. It also sets autoDefault explicitly: true on m_ok and false on m_cancel. CResoluationDlg leaves m_close with Qt's dialog default, so it probably takes Enter when focused. That mismatch is the real cost of the copying.

I'll move the frame into a shared dialog_frame unit. SetUpDialog handles the caption, flags and font. AddButtonColumn takes the content widget and the button captions, lays them out and returns the buttons in caption order. The first button is the default, and the others never become default on focus. Returning the buttons keeps the existing m_apply/m_close members and their accept/reject connections as they are, so callers barely change. For CResoluationDlg this changes behaviour on purpose: 닫기 stops taking Enter, which matches the save dialog. The resize calls stay as they are. The other editing dialogs probably need the same conversion, and leftover layout includes should be checked. A test should check that buttons come back in caption order, that only the first is default, that the others are not autoDefault, and that the title, font, missing help hint and the stretch on the content side are all correct.